Loading a GEDCOM record whose node has very many children gets slow as that count grows. For each line, the loader counts the node's existing children of the line's definition, and it may walk the children again to place a line by definition order or to take a field back out. I want such records to load without these repeated walks. The resulting tree must stay the same: the same child order, the same refusals at a definition's maximum count, and no change marks.

Today the node offers AppendLoadedChild, which only links a non-record child after the known last child, or as the first child when there is none. When there is none, it sets the child's link to ParentLink(this). Anything else has to go through the general paths. InsertChild applies the order rule, and UnlinkChild probably walks the chain to find a child's predecessor. Each line also costs a CountChildrenByDef walk when a maximum applies. Together this makes a record with many children roughly quadratic. I plan for the parser to keep its own per-node index once a node has more than a few children. The parser then knows exactly where a child goes, and which sibling precedes a field it removes. For that I store the predecessor in CheckedField; it stays put while the field is checked. The node therefore needs a primitive that links after any given prev, or first, without order tests or marks. It also needs one that unlinks a child given its prev, so no walk is needed.

Linking first is the subtle case. When the node already has children, the new child must point to the old first child (m_firstChild shifted by kLinkShift), not to the parent. Record children keep links of their own, so I route them through LinkAfter and UnlinkChild instead. The no-tally precondition stays. A test should place random field sequences beyond the index threshold and compare the result with a model of definition-order placement. The model should count refusals at each maximum and skip fields a save leaves out.